When the settings cannot say how many runs have been timed today, the run counter starts again from 1. This happens when the day counter is missing or out of range (for example dword:ffffffff), when the date is missing or has the wrong type, or when there are no settings at all. Today's run numbers then repeat ones already written to the protocol or kept unwritten. Run numbers must never repeat within a day. Where the saved count is lost, the next number should follow today's runs found in the protocol and in the kept runs. A readable saved count should still win.

Today the settings loader reads DayCounter through a plain integer read, which takes any value, and zeroes it when the stored date is not today's. When the counter or date is missing, of the wrong type, or DayCounter is dword:ffffffff, the counter ends up 0 or garbage. The caller cannot tell "a new day, start at 1" apart from "we don't know". In that second case the next run is numbered 1 again, even though the protocol and the kept runs may already hold START 3, START 5 and so on for today.

I want LoadSettings to report whether the day's count is known. That is true only when DayCounter was read within 0 to kMostRunsADay and a date was present. A date of another day is known too: the count is legitimately 0. So InRange and Ranged now return whether the value was used, and LoadMainValues returns counted && date. When the count is not known, the app derives it instead of trusting 0. It takes the highest of three: the highest START number for today in the protocol file, today's runs kept unwritten in pending, and the number before the run still in progress. I don't simply always take the protocol's highest number. The protocol file may be shared with another title's runs, so a readable saved count must win. The app test covers that with a stored count of 1 against a protocol holding START 3.

The derivation lives in a small DayRunsCounted(runs, today, fromProtocol) that parses the "START n = time = weekday date" lines. A pending run's number counts as already used. The run in progress already has its number, so the count stops one below it. Runs from other dates are ignored. With nothing stored it returns whatever the protocol gave.

Edge cases for the settings test: today's date gives known with 4, another day's date gives known with 0, and a missing date gives unknown with nothing reported. A Dword date is unknown and reports "'Date' (wrong type)". A missing DayCounter reports "'DayCounter' (missing)". A value of -1 reports "'DayCounter' (-1, not 0 to 999999)". A store that does not exist is unknown and reports nothing. These cases replace the old loop that only checked the counter was 0. For DayRunsCounted the test checks pending run 5 plus run 7 in progress: from 3 it gives 6 while run 7 is in progress, because that run already has its number. With the in-progress run gone it gives 5. A protocol value of 8 gives 8, and empty input gives 0.

Alongside this, reading the pending runs now accepts ExpandSz as well as Sz. A PendingRuns value of another type is reported, and its bytes are kept aside before a save overwrites them. That needs app-level tests for both the damaged value and the ExpandSz text.